When the capture device refuses 640 x 480 and streams colour at another size, the viewer still treats every colour sample as a 640 x 480 picture, so the window shows scrambled images. Each colour sample should be shown at the size its own frame format names. A sample whose colour map does not hold a whole picture of its format, or whose format names no size, should be skipped rather than shown. The viewer should print one line on standard output the first time this happens for each format, so a mismatched device is noticed without flooding the console.

The colour path probably still assumes 640 x 480: the stream setup asks for frame format 7 and the display converts and shows the map at that fixed size. But the camera need not grant that format. A QVGA stream's map is 320 x 240 x 2 bytes, and reading it as 640 x 480 gives a scrambled picture or reads past the buffer. The existing test already covers a map too short for the picture: it is neither read nor shown, and q still quits. What is missing is taking the size from each sample's own frameFormat, the way the depth display already does with FrameFormat_toResolution.

I want the colour display to follow the same pattern as depth. It resolves width and height from the format, checks that the map holds at least width × height × 2 bytes, and only then converts YUY2 to BGR with a width × 2 input stride and a width × 3 output stride and shows the result. A format that resolves to no size is handled like a short map. I won't hard-code a small table of sizes, because the SDK's resolution lookup is the one source the depth path trusts. For each rejected format I print one line, once per format, so a steady stream of bad samples does not flood standard output.

The display header now declares colorFrameDisplay::show, which takes the data and a LoopStop. The handler signature with the node moves to viewer/FrameHandlers.h. So this test file has to include that header to keep calling showColorFrame(CamSdk::ColorNode(), ...). The other test files and the stream setup change to match.

The test should check three things. First, a QVGA scene sample must reach the colour window as 320 by 240, with bytes identical to convertYuy2ToBgr on the same input. Second, a 1000-byte map tagged QVGA and a 640 x 480-sized map tagged with format 99 must each be skipped on every try. I send each one twice. Standard output must then hold exactly two lines, one per format, each naming the format number and the byte count: QVGA's number with 1000 bytes, and 99 with 614400 bytes. The wording must match exactly. Third, the colour window's show count must stay at one, so no skipped sample slips through.